A day can't be reshaped from the model today. There is no way to turn it into a holiday (the rotation slides later) or a cancelled day (it uses up its place), or to make such a day a school day again. Other missing day operations: copying another day's slots, making custom days, adding a course, converting a day's type or weekday. A non-school day also needs one display title that the calendar and month views share.

At present the Day class stops at lesson removal (removeLesson, removeAllLessons). The calendar-export code builds its own fallback title from holidayName, isHoliday and translated "Holiday"/"Cancelled" strings. The month layout shows the raw holidayName, so an unnamed non-school day appears blank. I want one place, holidayTitle, that both callers use. Calendar files also need the title with its double quotes escaped, so I'm adding holidayStripped next to it rather than escaping at each call site. The new Day Actions menu and the benchmarks also need a model-level API to call: turnIntoHoliday, turnIntoCancelledDay, restoreNonSchoolDay, makeDayLikeDay, convertToDayType and convertToWeekday. Putting these on Day keeps the UI controllers thin.

Several of these can fail when the year has no school day left to copy bells from. Those return bool and must change nothing on failure. I lean on Year's new templateDay helper, which never picks the day being rebuilt. makeDayLike takes a DaySchedule, so I forward-declare that struct. Tests should pin several things. Holiday then restore should bring the rotation back to where it was, which the benchmarks rely on between iterations. Restore on a year with no other school day should return false and leave things unchanged. newCustomName should pick the smallest free n. addLessonInCourse should never run past the end of the day.